When a MARC record's directory is damaged so that its last field seems to run past the record's own terminator, the framer glues the next sound record onto it. It should cut at the terminator the directory names only when the record's leader names that same length. Otherwise a neighbouring good record should stay separate.

In RecordFramer::cut, once no record start is found right behind the last field, there is a branch for "a record terminator inside a field". It fires when the piece is not the tail and the layout's end, l.end, lies at or beyond the piece size. It then waits for more bytes, or it frames up to rest[l.end] when that byte is a terminator and directoryAccountsFor agrees. The only thing trusted here is the directory. If the last field's length is inflated by exactly the size of the next record, the directory lands on that record's terminator and accounts for it, so the two records get swallowed as one.

I will add one more condition: namedLength(rest, 0) must equal l.end + 1. Then the leader and the directory have to agree before we reach across. I choose this over tightening directoryAccountsFor because the leader is an independent witness. When the leader does name the longer length, taking the joined bytes is still correct.

Tests should pin both cases. A reaching directory with an unchanged leader should yield reaching, r2 and r3 separately. A leader patched to the combined length should yield the joined record and then r3.